The xtool finds windows only by title prefix, so a command aimed at a window titled "Foo" can hit "Foo Bar" instead, whichever is found first. Scripts need a way to name one window exactly, so that shots, close requests and geometry queries land on the intended window.

Today FindByTitle fetches each window's name with XFetchName and counts it a hit when strncmp over strlen(prefix) matches. It then returns the window only if XGetWindowAttributes reports it as IsViewable. Any title that starts with the argument qualifies, so two windows sharing a leading title are ambiguous and the walk order decides. I want an opt-in exact match that keeps every existing caller's prefix behaviour. A leading "=" marker does that without a new argument or flag: when prefix[0] is '=', I compare the whole name with strcmp against prefix+1, and otherwise I keep the strncmp prefix test.

The catch is that a real title beginning with "=" can no longer be matched by prefix using its literal text. I accept that as rare. A bare "=" becomes an exact match on an empty name. The usage comment at the top of the file needs a line about the "=" form. A test should show that "=Foo" skips a viewable "Foo Bar" and finds "Foo", and that plain "Foo" still prefix-matches.